The runtime sources are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, such as `case Kind::Integer: Check(...); break;` and `Object Chain::object() { return ...; }`. Other code is wrapped or laid out differently. The result reads unevenly, makes diffs noisy whenever someone touches one of these spots, and will keep drifting as people edit by hand.

I want the runtime files brought to one consistent layout with no change in behaviour. Function bodies should go on their own lines, and each switch case should have its statements on separate lines. Future edits should then produce clean, minimal diffs.

Right now `Arg::push()` is a switch over `Kind` where each case packs the push call, the `Check` wrapper and the `break` onto a single line. The small accessors and helpers are written as one-line bodies: `Chain::object()`, `Len`, `TextValue`, `Equal` and `RemoveFile`. Elsewhere in the same file, multi-line bodies are normal. That mix is the problem. Nothing misbehaves, but the file follows no single rule, so every reformat by an editor or a reviewer's nit causes churn.

The fix is purely mechanical. In `Arg::push()` I put each case label on its own line, with the `Check(ops.PushX(...))` call and the `break` indented beneath it. Every one-line function gets its braces opened and its body moved to its own line. I have to keep each expression token-for-token identical. That covers the `static_cast` targets in the reference cases (`std::int16_t*`, `std::int32_t*`, `BSTR*`, `VARIANT*`, `float*`, `SAFEARRAY*`) and the use of `integer_` for `Boolean`. It also covers `Order(left, right) == 0` in `Equal` and `&path.get()` in `RemoveFile`.

I could hand-edit only the worst spots. However, the same pattern shows up across the runtime, so the sensible approach is to apply one consistent style everywhere in a single sweep. Short functions and case bodies get expanded, and long expressions are joined or split to fit a wider line limit. The other runtime files need the same treatment. That means the `Kind` enum in the header goes one enumerator per line, and the `ForEach` loop header is joined onto one line. In the argument-pushing code, the `PushInteger`/`PushLong`/`PushIntegerRef` family gets expanded bodies and the ternary assigning `same.object` is rewrapped. In the helper that implements `GetTypeName`, the type-name switch gets the same case layout, and the long `MessageBoxW` call and the `ResolveDeclaredApi` raise are rewrapped. In the conversion code, the `ConversionFailed` switch and the `Arithmetic` result assignment follow suit. Doing all of this together avoids one pass of noise per file later.

I need to watch the edge cases. The switch in `Arg::push()` has no `default`, and that must stay true. Adding one would change whether compilers warn about unhandled `Kind` values, which is a behavioural signal I don't want to touch. In `GetTypeName` the existing `default: break;` stays, just split across two lines. I also have to make sure no `break` gets dropped while moving lines around. A missing `break` would silently fall through into the next push and send an extra argument, which is the one real risk in this kind of edit.

No declarations, signatures or includes change, so no callers need updating. Ideally a formatter configuration captures these choices so the layout stays stable. Whether one already exists, and what its settings are, still needs a look before I rely on it.

For verification, the existing tests should pass unchanged. A useful check is that each of the thirteen `Arg` kinds still pushes exactly one argument of the matching type. By-reference kinds should still pass through their pointer, and `Boolean` should still be pushed from `integer_`. Beyond that, comparing the object code of each translation unit before and after would confirm that only whitespace moved.